Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them and unrelated whitespace churn leaks into real changes. The export code should be brought in line with the formatter's output, with no change in behaviour.

In exportActivity, the callback passed to log.forEachEvent is indented as an ordinary block, and the `.ignore()` on the returned status sits on the same line as the closing `})`. The formatter lays out a lambda argument followed by a chained call differently. It indents the lambda body further, closes with `})` on its own line, and moves `.ignore()` to a continuation line. Nothing in the body changes: it still fills bytes, attempt, duration and message, builds the fields, appends the CSV record, flushes when full and returns open. The comment about a missing file or overlong line ending the history early also stays.

I could hand-tune the layout or fence the block off from the formatter to keep the tighter look. But then every future run would fight it, so I accept the formatter's output as is. Other files get the same treatment in this sweep, mostly lines being rewrapped or joined and trailing comments realigned. There is no new behaviour to test. The check is that running the formatter over the file is a no-op and that the existing export tests still pass unchanged.